The header for the file wrapper says little about how its calls fail, so callers cannot tell which errno to expect or act on. It should state that the free functions leave errno set. It should define what FileExists, read-only and DeleteFile mean. It should say what Create does to a file that is in use or read-only, and which codes Lock and Unlock report. The opening code should also reliably close its descriptor on every failure path.

Create deliberately opens without O_TRUNC and only empties the file after the share modes allow it. It refuses a file with no write bits with EACCES, even for root. The header only says "replacing an existing one", which hides both behaviours. The Lock comment lumps "held by anyone" and "locking failed" together without naming EAGAIN or EACCES. Unlock is silent about a range it does not hold. DeleteFile, IsFileReadOnly and FileExists give no meaning or error at all. I want the comments to state the contract callers rely on: errno after the free functions, EBUSY and EACCES from Create and DeleteFile, and EPERM from Unlock. Lock should document ERANGE unless count > 0 and pos + count <= 2^63 - 8. I still need to check that the implementation enforces exactly that bound and reports those codes rather than just documenting them.

In the implementation, Create and Open each close the descriptor by hand on every error path and repeat the Fd, LockFd, LockType and Access assignments. I prefer a small move-aware owner that closes on scope exit, plus a single Impl::Adopt that sets the lock descriptor and lock type. That is better than adding more explicit close calls. The truncate retry can fold into one loop on EINTR.

Tests should pin down several cases:
- Lock with count 0 gives ERANGE.
- Unlock of an unheld range gives EPERM.
- DeleteFile on an open file gives EBUSY.
- Create over a share-protected file keeps its contents.
- A file without write bits is refused even as root.